While the splitter reads written parts back to verify them, the window does not follow along. The progress bar does not move, nothing says which medium is being read, and the user has no chance to stop the pass. Read-back can now cover more files than before, so this wait is longer. During it, the window should show the medium being read in the user's language, track the percentage, and honour Abort.

BindSplitterEvents hooks up part, recovery and medium events, but nothing for read-back progress. TReadBack now also re-reads files it already verified when their medium receives more data, so these passes get longer, and the form stays silent through all of them. SplitterRecoveryProgress already shows the pattern I want: set BlockPB, then call AfterProgress(Abort), so the user's stop reaches the engine. I can't reuse that handler, because the read-back event also carries the medium label. I want that label in FileL through ReadingBackText(Splitter.Language(), medium) from ReadBackTexts, so it follows the chosen language.

I'll add SplitterReadBackProgress with the signature (medium, percent, Abort), declare it in the form header, and bind it with three placeholders next to the other splitter events. When there is no known medium, the label probably comes from the parent directory name, and the text should still read sensibly. Overwriting FileL is probably fine, since later file events set it again, but that is worth a look. A test should confirm that an abort raised through this handler stops the read-back.